The test for reopening a spool file checks that the first file was closed by asking the platform layer whether that file number is still open. That query shows internal state rather than what a caller can observe. The test should instead show that the closed number becomes usable again.

After CloseSpoolFile(reader), the test asserts that platform::IsOpen(firstFile) is false, then that SpoolAtEnd(reader) holds. The test already relies on file numbers being reused: the comment says the second reading takes firstFile again because the first reading freed it. A stronger check is to open some other file and confirm it receives firstFile. That only passes if the close really released the number, and it uses ordinary opening instead of a query about open state. I'll probably stop depending on IsOpen here, though whether other code still uses it needs a look.

For the probe I'll use platform::OpenExistingForReading on second.path(), since that file already exists in this test. I must close the probe with platform::CloseFile so the number does not leak into later tests. The SpoolAtEnd check stays directly after the close. The test then pins down two things: the reader reports the end after closing, and the next open gets the freed number.